Today a run of the host against the simulated device manager leaves no record of the DRV_ and COM calls it answered, so a session cannot be captured and replayed later. Users want a `--record <path>` option on the run command that writes a complete recording of the run to that file.

Runner::Run opens the CSV output and reports an unwritable log, then starts the host with host_.Start. Nothing asks the simulated device manager to record the calls it answers, even though its API now exposes devsim_record_start and devsim_record_stop. The run options still need to accept --record and carry the path in RunSettings as record_path, empty meaning no recording. I start the recording before host_.Start so the first driver call is captured. If starting fails, I print the reason after the command name, close csv_, and return kExitUsage, because a bad path is a usage mistake.

Stopping is the awkward part. Run has several return paths after Start, including the one where start fails. So I use a small local struct whose destructor calls devsim_record_stop whenever a path was given, rather than adding a stop call before every return. It is declared just before host_.Start, so it is destroyed on any exit from Run after that point. Whether the driver is fully stopped by then still needs a look. A stop failure only prints a warning, since the exit code is already decided. Tests should check that a recording file is written and complete on a normal run, that an unwritable path gives the usage exit, and that an early failure still finishes the file.